After a full installer is downloaded and its checks pass, the client later starts whatever file stands at the installer's name. If another program signed by the maker is put at that name in the meantime, that program runs in place of the installer. If the checked file is rewritten in place, the start-time check only looks at the maker's signature. The program that starts should always be the exact file that passed the download checks. It should be the newer installer of this suite, and it should never be reopened or started by its name.

Today the download writer in DownloadFile keeps its write descriptor open until close(). readPath() hands the checks "/proc/self/fd/N" for that descriptor, or the plain path when stat on that name fails. commit() compares the fstat of the write descriptor with the entry at m_path. Once DownloadFile returns, nothing from the download survives except the target name. The controller then tests platform::confined::isFile(path), checks IsSignedByManufacturer(path), and calls CreateProcess(path), all by name. That means the checked file and the started file are linked only by a name that anyone able to write the folder can rebind.

The fix is to keep the checked file open from the end of writing until it is started, and to start it from that open file. The writer gets a finishWriting() step. It opens the written file read-only through /proc/self/fd of the write descriptor, keeps that in a CHeldFile, and closes the write descriptor. Closing it matters: a program still open for writing cannot be exec'd, so simply keeping the existing descriptor would not work. After that, readPath() returns the held file's path, and commit() fstats the held handle. If finishWriting() fails, the partial file is removed and DOWNLOAD_WRITE_FAILED is returned. This replaces the old quiet fallback to m_path, because reading by name is exactly what I want to stop.

Once the file is committed and the folder kept, and only when file.fullTargetPath is set, DownloadFile moves the held file and the target name into m_downloadedInstaller and m_downloadedInstallerPath under m_dataMutex. _DownloadUpdate clears both at its start, so a stale installer from an earlier run never lingers. In the other files, TakeDownloadedInstaller hands the held file over only when the path matches what the run stored. IsClaimedInstaller has to become public. The controller keeps the CHeldFile and checks the signature plus IsClaimedInstaller on the held path, both at download time and again before starting. It then launches through CreateProcessFromFile with the handle, closing the handle before it removes a rejected installer.

Two cases follow from this. First, a rename over the name leaves the held inode untouched, so the checked installer still starts. Second, a rewrite of the same inode is visible through the held descriptor. That case is why the start-time check has to include IsClaimedInstaller and not only the signature, since another maker-signed program would pass a signature check alone. Packages other than the full installer still drop their held file when the writer closes, which is probably fine because they are not started from here. I should still confirm that CHeldFile's move leaves the source closed, so that takeHeld() followed by the writer's close() does not double-close.

The tests should cover both cases. In the first, another signed script is renamed over the downloaded name, and the real installer must still run with its arguments and not the substitute. In the second, the checked file is truncated and rewritten with the signed substitute, and nothing may start. The existing rows (changed, other suite, not newer, signed) should keep their current outcomes.